The final-answer confirmation popup is invisible to screen readers. A blind player hears neither the prompt asking whether this is the final answer nor the choices offered to confirm or back out. The popup's prompt should be read aloud as well as kept as window text, and each choice should be announced as a button named by its caption, the same way the other lifeline and walk-away popups will be.

In FinalAnswerControls the prompt label (red, centred, 18-point bold) and the clickable labels generated in the control array (24-point bold, custom pointer) carry only drawing properties. Every label's reader setting therefore stays at its default, Silent, and a screen reader sees nothing. The toolkit's Label now has a Reader field taking a Reading value, so I only have to state the design's choice for each label. I'll mark the prompt SpokenText because it should be said when it appears and also stay readable as text. The choice labels get Button, so they are announced by their caption. They need no AccessibleName or ReadWith, since the caption says enough.

This matches what I'm doing in PhoneFriendControls and WalkAwayControls, so the popups behave alike. Line1, Line3 and Shape2 are decoration and stay untouched. A test should check that the prompt reads as SpokenText, that every element of the array reads as Button, and that all other labels remain Silent.